The material preview test is too strict about the checker floor behind the sphere. It demands that one corner pixel has exactly equal red and green, and that the pixel 16 columns over differs from it. The floor may pick up some tint from the sphere, so these exact checks can fail even when the preview looks right. I want the test to still confirm a grey checker background while tolerating that tint.

Right now the preview test reads pixel (0,0) and pixel (16,0). It expects red to equal green at the corner, and the red values of the two pixels to differ. That assumes a perfectly neutral grey floor and a square edge that falls between column 0 and column 16. Once the renderer lets light bounce off the coloured sphere onto the floor, which is probably happening with the new render code, the floor is only roughly grey. An exact equality check is brittle, and so is depending on one particular square width.

My plan is to walk the whole top row. For every pixel, red must be within 24 of green and green within 24 of blue, so the floor stays grey "up to the light the sphere throws on it". I'll bucket each green value by dividing by 32 and collect the buckets in a std::set, which needs the <set> include. If there is more than one bucket, the row has at least two distinct shades, so the checker is present without assuming where its edges lie. Buckets keep small noise from counting as a second shade. The lit-versus-shadow check on the sphere stays as it is.